The checker never notices when a library declares an effect with a different number of parameters than the effect's own description says it reads. Such a mismatch misleads every later parameter check, and the demo then passes the wrong arguments. Checking should report it against the library, alongside the existing library problems.

Today check_libraries reports a library that cannot load, lacks an entry point, or does not export a declared function. It never compares a function's declared paramNames against the effect table's paramCount. description_of searches the table inline and returns any entry whose name matches, even one with a negative count or null params. check_text_indices guards against that only by clamping with std::max, and it never checks that params is non-null. I want one lookup, find_description, that returns a description only when it is usable: paramCount is at least 0, and params is non-null or the count is zero. Both the new library check and description_of will use it. The clamp can then go.

The new report applies only when the function is exported and a usable description exists. It compares size_t(paramCount) with paramNames.size(). It uses context.tables.back(), which is probably the table of the library just loaded; that needs a look. The "described" test fixture should expect the new library line ahead of the track messages, with the declared count of 2 and the effect reading 3, and the existing text-index reports should still appear.